When the Select-device page stops waiting for a printer search that is still running, the search can later replace the device list. When that happens, the wizard may update a different printer from the one the user picked, or none at all. The printer the user chose must be the one updated.

Separately, if the status/progress page cannot be created, the wizard should stop with the missing-page result before touching any printer. Otherwise an update runs that nobody can watch, and its outcome is lost.

Right now verifySelection receives the row indexes from the page and looks each one up in context_.devices() at the moment the page closes. It skips any index that is out of range or whose entry is null. If a late search result has swapped the list in the meantime, a row number can point at a different printer or at nothing, so the choice gets silently misapplied or dropped. Re-validating the indexes against the current list can't fix this, because the mapping is already gone by then. The page should hand back the printers themselves, copied from its own model when OK is pressed. verifySelection then takes a vector of KIVDevice and passes each one to addDeviceToList. That means PageOutcome gains a chosen field, and the other PageOutcome code has to fill it in.

In updateOne I will ask env_.pages->canShow(PageKind::Progress) before setting currentIndex and resetting progress. If it answers false, I return missingPage(L"Status"). The base class answers true, the dialog host looks up the template resource, and the scripted test host answers false when the next scripted answer for the page is PageNotCreated.

There are two tests to write. One checks that a missing Progress page ends with ResultPageMissing, without the page ever being shown and without updating any printer. The other checks that a printer picked instead of all the current rows is the one that gets updated.